A metronome take is painted by searching only the events near the visible window, but only when every event's position is in order. A take recorded from the engine is never in that order: each beat comes in order, but the clicks of its layers are handed over layer by layer, so positions go back and forth inside a beat. Such takes fall back to scanning every event on each repaint, which is slow for long takes. Long real takes should get the same windowed lookup and must paint exactly as a full scan would.

Today the visualization asks `TimelineEvents` whether its events are `ordered()`. If they are, it takes the `candidates` range from `start - longest()` to `last`. If not, it walks the whole list. The current test builds the order a search wants: one beat, then one click at `position + 125`, with positions that only ever go up. It then swaps two entries to get an unordered copy, and so a scanned one. That covers the fast path only for input the engine does not produce.

The engine hands over a beat and then each layer's clicks for that beat, layer after layer. The clicks of layer 1 start again at the beat's position after layer 0 has reached its last step. So the list is almost ordered: the disorder never reaches past one beat's span. But a strict `ordered()` check calls the whole take unordered, and every paint becomes a scan of tens of thousands of events. What I want is for lookup to still narrow to the window when the disorder is local, and to fall back to a scan only when a position truly cannot be placed. The exact way the container handles local disorder lives in the other file and still needs care. Sorting the events myself is tempting, but I would rather not reorder them. Paint order decides which click ends up on top where clicks overlap, so sorting could change the picture.

That changes what the test can use as its "scanned" reference. A swap of two nearby elements may now be tolerated and still searched, so it no longer forces a scan. I need a reference that is scanned whatever the search does. I can append a placeholder event whose position is NaN. It cannot be placed, so every event becomes a candidate, and it draws nothing, so the two images should be identical. A small helper can build both lists from the same events, paint the same window from each, and report how many candidates the search returned. Then each case in the test stays short.

The test itself should build a realistic take: 20000 beats at 500 ms spacing, each followed by three layers of four clicks, with each click 60 ms long and 5 ms past its step. It asserts that this take is not `ordered()`. This matters because otherwise the test would quietly pass on the old fast path. Then it checks that the search for a 4000 ms window returns fewer than 200 candidates, and that the two images match.

The edge case that matters most is a long click that starts far before the window and reaches into it. The search has to widen its start by `longest()` and still find it inside a list that is only locally ordered. I insert one red click at 2500 ms, right after the first beat's interleaved group, with a length of 5000845 ms. It ends at 5003345, which puts its right edge at about 334.5 px of a 400 px window over 5000000 to 5004000. So pixel 334 near the bottom must be red, and the search and scan images must match again.

One more point: `paintBothWays` takes the events by value because each case moves them into containers, while the take itself is used again for the second case. The candidate bound only pins the search path down loosely, on purpose. The pixel equality is what proves correctness.